The fleet check's report text is tied to the fleet check window. The CSV export, the one-line run summary, each row's status word and its "first problem" line can only be built by code that brings in the Qt window. Anything else that wants to write the same report or summary would have to link the window or copy the logic. I want that text available without the window, with the same CSV format as today. The summary's wording should be able to suit where it is shown, while the window's status line reads exactly as it does now.

Right now the window's source file holds all the plain text logic of the fleet report next to the Qt code. CsvField quotes a field when it holds a comma, a quote, CR or LF, and doubles any quotes inside. CsvLine joins fields with commas and ends each line with CR LF. FleetRowStatus turns a node and a TFleetRowState into "not checked yet", "checking…", "not checked" or the level name. FleetFirstProblem returns the failure (or "no answer") for a checked node that never answered. Otherwise it returns the first error line, else the first warning line, from the node's findings. FleetSummary builds the counts sentence, with a "Cancelled: n of N nodes checked" form and a "Common Servers not listed" tail. FleetReportCsv writes the node table, a blank line, the findings table, and one "not-listed" line per server. None of this needs Qt, except that it is declared in the window header and built in the window's file.

The cause is only placement. A caller that wants the CSV or the summary has to include the form header, which pulls in QLabel and the TFleetRun thread machinery. That is the wrong dependency for a report formatter. So I'm moving TFleetRowState and these four functions, with their CSV helpers and PluralStd, into a report text unit of their own. The form header will include it, so TFleetRowState and the functions still reach the window code, including Outcome and the grid, under the same names. FleetFirstProblem is the only user of ReportLines, TReportLine and TCheckLevel here. Once it moves, the editor/MappingCheck.h include in the window file is no longer needed and goes. Plural, the QString version, stays because the window still uses it.

I could leave the functions in place and only split the header, but the bodies would still live in a file that builds against Qt. The point is that the text can be built and tested without the window. So the bodies move too.

The summary is the one piece whose wording may differ from one context to another. Its phrasing, "N nodes: …" and "Cancelled: …", reads as a status line. Rather than add a second function that repeats the counting, I'm giving FleetSummary a wording argument, TFleetSummaryWording. The window passes swWindow in Done. That wording has to produce exactly what the window shows today. Other wordings are for other callers to add. Done still prefixes "The fleet check failed:" itself when there is an error. The summary is only used when the error string is empty.

The edge cases carry over unchanged and need to keep working. A node that is neither checked nor answered gets "not checked", with empty Errors and Warnings. A checked node that did not answer shows its failure text, line breaks included, so that field must be quoted. Non-ASCII names pass through as UTF-8 bytes. The findings' node list is joined with "; " and then quoted if it holds a comma. The singular forms must hold for a count of one, including "1 Common Server".

The window test's csvQuotesFieldsAsRfc4180Asks comes out of the form tests. It should probably reappear as a test of the new unit with the same expectations: the exact CSV string for the good, failed and unreached nodes, and the findings and not-listed lines. It should also check that the window wording of FleetSummary still gives "Cancelled: 2 of 3 nodes checked; 0 good, 1 warning, 1 error; 1 finding across nodes; 1 Common Server not listed". The build files also still need a look, so the new source is compiled and linked wherever the form and its tests are.